The fleet window reads lasers under only one topic prefix, so a broker that bridges several sites cannot be watched as a whole. Nothing tells which site a laser belongs to, or whether a site's bridge is down, which is why its lasers went silent. A retained status from years ago looks like a live laser. Connection failures reach the window as finished English sentences, so they cannot be shown in Chinese. Every incoming message also wakes the window thread separately. I want all this fixed: per-site, honest, translatable, and cheap under bursts.

Today FleetSubscriber is built from a BrokerSettings and one normalised topic prefix string. Its worker thread decodes messages into FleetUpdate values, and each update carries one serial string plus a Status, Online, Offline or Alarm payload. The window thread gets these through an UpdateSink callback, which takeInbox calls with each batch. The reason for the last failure is a std::string that the Core builds in English. For example, a refused connection becomes "the broker refused the connection: " followed by connackText. The window can only show that text as it stands.

The wanted outcome touches several things, and they all meet in this header. For sites, the constructor should take a SitePrefixes, which lives in its own header, instead of one string, and it should be exposed through prefixes(). FleetUpdate gains a site field, left empty when the window reads one prefix without a wildcard. It also gains SiteUp and SiteDown kinds, which carry no serial and report whether a site's bridge to this broker is connected. The serial in the topic is escaped, so I keep that form in serial and add serialNumber for what the window shows. Otherwise the model would have to unescape it and might not do it the same way.

For retained messages, each Status update gains a retained flag and ageMs, the sample's age by its own clock when it arrives. A sample dated in the future gets 0 rather than a negative number. The model test needs this to show a retained status as the last known value, greyed, with its age and never as online. That holds even when the state says online, while a retained message that arrives after a live one, as it does again on every subscription, leaves the live status standing.

For reasons, I replace the string with a LinkReason that has a kind and a code, and keeps the English text for the Other case. Refused carries the CONNACK return code and System carries errno, so the window can word those in its own language. Lost and Lookup are named by their kind. A TLS failure arrives as a socket error, but libmosquitto has already given its own reason first. On the Core side that case only counts as System when the text equals strerror(errno), and otherwise it falls to Other. LinkReason needs a defaulted operator== because Core::setState skips updates that change nothing. MqttClient needs a static failureKind to classify rc.

For delivery, I could keep pushing batches to a sink. But the window now wants to take its messages soon after the first one of a burst arrives, kSoonMs later, so I turn the callback around. A NewsListener fires once when the inbox goes from empty to not empty, and then not again until take() empties it. take() returns everything waiting, oldest first. A burst therefore means one wake-up and one redraw, and the window decides when to pull. takeInbox and m_sink go away. kInboxLimit still caps the inbox, and dropped() still counts what overflows. I need new includes for optional and string_view.

Tests should check these points. The listener fires once per burst and again only after take(). take() keeps the order messages arrived in. A retained status is greyed with its own age whether it arrives before or after the state, and an older retained one arriving after a live one leaves the laser online. A socket error whose text is not strerror comes out as Other with the libmosquitto text. A refused CONNACK carries its code. The window and FleetModel also still need a look to consume the new fields.